This test file carries its own private copies of the serial-line helpers: one opens a device in raw mode at a given speed, the other writes a request and collects the reply up to a carriage return. Other code needs the same behaviour. Keeping separate copies lets them drift apart. The test should use the single shared implementation so that it exercises the same line handling the rest of the project relies on.

Right now the anonymous namespace defines open_line and exchange. open_line opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, applies cfmakeraw, and sets the input and output speed with TCSANOW. exchange writes the request and returns the literal "write failed" on a short write. It then polls and reads into a buffer until the data ends in '\r' or the 500 ms default passes. These are general line utilities, not test logic, so I am moving them to a shared raw_line header and namespace. The test pulls them in with a using-directive, which keeps the call sites unchanged. The alternative would be to qualify every call, and that adds churn for no benefit.

The shared versions need the same signatures and defaults, and they must keep the "write failed" sentinel, or the test assertions change meaning. wait_for_line and the other process helpers stay local. I should check whether the includes for poll, QElapsedTimer and fcntl are still needed here. The header also has to be added to the test target's build. Separately, the port watcher's ports() now returns the last enumerated list instead of enumerating again, and refill_port_list reads from it. The test should still pin down that a request gets a reply ending in '\r' within the timeout.